Today a variable run always steps through the positions in ascending order, and nothing tells the user which presentation is current. Users want to pick a run order, including random with a seed or a given list. They also want to see "Darbietung k von N" during the run, so listening tests can be counterbalanced and followed.

The view interface is gaining a getter and setter for the order setting and a setter for the presentation label. Every implementation of that interface has to follow, and the console view is one of them. At present it keeps AktVar, the checks, the priority and the status panels. I want it to hold an OrderSetting member so that order() returns whatever setOrder stored. That lets a headless run or a test set random or list order and then read it back, instead of the view silently always reporting default-ascending. I'll define setPresentationText out of line. It stores the text but does not print it, because the position lines already trace the run on a terminal and printing "Darbietung 2 von 5" as well would repeat that.

I'll add a presentation() accessor, like aktVar(), so tests can check the label. A test should pin down two things. While running with varcheck on, the text reads "Darbietung k von N" and gains "(Startwert …)" when the seed was drawn. Otherwise it is empty. The Qt window and the other test views need matching overrides.